When a seven-card hand holds three of a kind (often three aces made with the joker) beside a six-card run, the house way sets the wrong second low card. The joker or a run card goes low, the straight is broken, and the aces get split. The house way should put two of the three low and keep the straight high. The same mistake happens with two of three aces beside both a straight and a flush.

In SplitStraightOnly, the kThree7 case only calls TakeLeftOvers. With a run of six, one card of the three sits outside the run and becomes the leftover. The second low card then probably comes from somewhere else: the joker or the lowest card. When the joker is filling a gap, as in 2s 3s 4s 6d Ad Ah Xj, losing it breaks the straight. I will take the second card from the three as well, using TakeValue with p.rankA and a count of 1. Whether TakeValue stops once two cards are low still needs a look.

Picking by value is not enough, because the joker counts as an ace. So after choosing, I check the five cards left. If they make no straight or flush, I instead pick the two of the three whose five left rank highest, which are the real aces. If no choice makes a straight or better, the low pair stays as it is. The same check belongs after TakeValueOffSuit in SplitStraightAndFlush. The tests should pin the expected low pair for both run-of-six hands and for the two straight-and-flush hands.